The shared helpers that the tool windows call use two naming styles. Free functions such as Drawing_State, Block_Slot, Find_Drawing_Target, Say_Target_Not_Open, Arm_Block_Insert and Register_Target_Twins are Capitalized_With_Underscores. Member functions and the rest of the Qt-side code are lowerCamelCase. Both styles sit side by side in the same statements, which makes the code harder to read and search. I want these free helpers and the registration entry points renamed to lowerCamelCase across every caller and test. Behaviour must not change.

The block picker form calls many helpers from elsewhere. It reads the shared DrawingState through Drawing_State() and gets a slot's label and picture from Block_Slot. It builds the path through Block_File_Path, finds the pane with Find_Drawing_Target, reports a closed window with Say_Target_Not_Open, and hands the insert to Arm_Block_Insert. It also registers itself with Register_Block_Forms, which calls the Register_Target_Twins template. The form's own methods (Load_Label, Command1_Click, Image1_Click, Insert_Block) keep their event-handler style names. Those are a separate concern and I leave them alone here. The target is only the free helpers, whose underscore style clashes with calls like target.host->drawing().loadBlockFile and m_pager.next.

This is a pure rename with no behaviour change. I could add lowerCamelCase aliases and keep the old names, but that would leave two spellings for each function. The whole project is here to update, so a clean rename is better. Each renamed helper's declaration and definition have to change together: findDrawingTarget, sayTargetNotOpen, targetWindowFactory and registerTargetTwins in the target header, armBlockInsert and blockInsertWaiting in the block-insert unit, and presumably drawingState, blockSlot, blockFilePath and iconFilePath wherever they live. The scale form needs the same treatment: setSoftSizeListHook, startReferenceLine, setDrawingScale, quitScale and registerScaleForms. Whatever calls registerBlockForms and registerScaleForms at start-up still needs a look so it uses the new names. Other forms probably use these helpers too and have to follow.

The registerTargetTwins template calls targetWindowFactory, so both rename at once. Its continuation lines need re-indenting because the name is shorter. The window names registered, "BlockForm1"/"BlockForm2" and "ScaleForm"/"ScaleForm2", stay exactly as they are, since the registry and tests look them up by string. The name DrawingState for the struct is unchanged; only the accessor is renamed.

There is no new behaviour to test, so the existing tests are the check. The block picker tests cover several things: filling the library through drawingState(), removing icons via iconFilePath, PickFlag being cleared on arm and set with PickX and PickY after the click, and blockInsertWaiting reporting a pending insert. Those tests must compile against the new names and pass unchanged. A full build is the real guard, because any leftover old-style call will fail to compile.